The VAR1 assembler does not yet expand the CNT, ASIC, PR and TEST data of a request. These sub-expansions currently leave each section's children exactly as they are. As a result, per-group data, parameter tables, GPO and option-bit timing, burn-in tests and the PR CRAM workaround never appear in the generated bitstream description. I want these sections expanded properly. Data that already lists its sectors should keep passing through unchanged. Without this, generated images for this family are incomplete, and the section tests cannot check real output.

Today the implementation file defines auto_create_pr_data, assign_pr_firmware_mcast_filters, auto_create_sector_data, auto_create_test_data and auto_create_cnt_data as empty bodies that leave the section's children alone. Only comment-making and the child-rebuild helper are real in that area. The rebuild helper, CHILD_REBUILD together with take_first_child, sits in an anonymous namespace there. Since the real expansions will probably live in separate source files, I am moving it into a shared header, velmar_child_rebuild.h, under the velmar namespace. The existing file then refers to it through using-declarations.

In the class declaration I am adding what those expansions need. One piece is a PARAM_TABLE_INFO row with the CNT name, CNT kind and CSR data kind that a sector-manager parameter table serves, along with a static get_param_table_name lookup. Any other kind is an internal error. Another is get_device_frequency, derived from m_sdm_feature (FULL 200, LITE 160) and raised to 250 for FULL or 200 for LITE when the internal oscillator is on. The last group is the placeholder creators for option bits, test burn-in and the PR CRAM workaround. The placeholder creators take a detached element, own it, and append to a new child list. The workaround helper is the exception: it leaves the workaround with the caller, and it appends nothing when no sector qualifies. In a protected block I declare expand_frame_data, expand_regscan_data and the shared expand_sector_data_section loop, so that the ASIC (pr false) and PR paths share one body instead of two copies that drift apart. After that block I reopen the public section so that the main-descriptor declarations keep their access.

For edge cases, get_device_frequency has to reject an m_intosc above VELMAR_BYTE_BOOLEAN_TRUE. It also has to reject a feature other than LITE or FULL, such as AUTO, as internal errors. An uninitialised intosc byte counts as off. get_param_table_name must fail with a message naming the unknown kind.

The tests should pin down the frequency table, including LITE with the oscillator on giving 200, and both check texts. They should also pin the JXRSSM and DIBSSM rows and the error for CRAM. The section-expansion test now gives CRAM and DIB_BBUS an INFO child, plus pr_mode and compression attributes on PR, so that they count as data listing their sectors and CRAM still reaches the rebuild hook. That test also turns off customized_xml so that automatic comments do not disturb the child order.